Measurement exports from spreadsheets set to a European locale use decimal commas and put tabs or semicolons between values, and they should read as the same numbers as files with decimal points. Lines whose commas are ambiguous should be refused with a message naming the line. The fuzz harness should also check that the round trip through decimal commas holds.

Today the fuzz target for MeasurementFile::Parse takes arbitrary bytes. For a file that is accepted, it checks that there are at least two points, that frequencies rise, and that a missing phase column reads as 0. Nothing exercises decimal commas. Now that the parser is to accept them, I want the fuzzer to confirm that the new path agrees with the old one. For every accepted file I print each point's frequency, level and, when present, phase with QByteArray::number at 'g' and 17 digits. Seventeen significant digits round-trips a double exactly. I join the values with tabs, turn every '.' into ',', parse the result again and require that it succeeds with identical freq, db and phase vectors and the same hasPhase.

I use tabs and not semicolons or spaces so that no comma can be taken as a separator. Whole numbers with no comma, and exponents such as 1.5e+20 turned into 1,5e+20, are edge cases the parser must handle. Negative values and infinities are already excluded for frequency but not for level or phase. Rules for ambiguous lines, a comma mixed with a point, and conflicts between lines belong in the unit tests.